ImportRun currently has two ways to be built: from a prepared context, or straight from the data module, in which case it quietly re-reads the module's settings at the start of each run or lookup. The wanted outcome is a single construction path where the settings a run uses are fixed and visible to the caller.

Today ImportRun can hold a TDM pointer. When it does, refreshContext() replaces m_ctx with ImportContext::of(*m_dm) at the start of RunImport and before LookupUserId and LookupUserIds create their CloudStatements when no run is in progress. This means a run's inputs depend on whatever the data module holds at that moment rather than on what was passed in. It also gives the class two sources of truth and a coupling to TDM that the context type exists to avoid. I am keeping the ImportContext constructor and removing the TDM one, along with m_dm and refreshContext().

One side effect is that a run object no longer sees later changes to the data module. That is probably fine, because every caller builds the run just before using it. The callers need updating to pass ImportContext::of(dm): the headless import and check-only paths, and the reconcile, punch-time, screenshot, window and runImport test helpers. A test should pin down that the context is captured when the object is constructed, and that lookups still create their statements lazily when called outside a run.